After loading a large file, clearing the terrain and design meshes still leaves their triangle storage allocated. Millions of triangles can stay in memory after the meshes are cleared. The half-cylinder step count is also capped very high, so one extreme angle span can produce an enormous loop. Clearing should free the memory, and the step count should stay reasonable.

WyczyscTrojkatySiatek calls clear() on TEREN.Trojkaty and PROJ.Trojkaty. That empties the vectors but keeps their capacity, so a file that brought millions of TTrojkat entries keeps that memory after the meshes are cleared. Swapping each vector with an empty temporary is the standard way to release the buffer. I prefer it to shrink_to_fit, which is only a non-binding request. The next load then grows the vectors again from nothing. That is fine, and it costs less than holding on to a peak allocation. A comment should say the memory is meant to go.

In KrokiPolwalca the truncated quotient t is clamped at 1e6, and the correction step only increments while t is below that same limit. I lower the limit to 1e5 in both places. The bound that caps t and the guard on the upward correction must keep matching, or t could end up one past the cap. The comment's claim that the value is far beyond any wall still has to hold at 1e5. Whoever uses calosc probably deserves a look too. A test should check that a huge span gives exactly 100000 whole steps. It should also check that after clearing, both vectors report zero capacity.